When WriteFileText replaces an existing file with Secret access, the file keeps its old mode. A pre-existing world-readable file therefore stays readable after keys or passwords are written into it. Secret writes should always leave the file at 0600, whether it is new or already existed.

The header documents today's behavior. Secret means 0600 only for a file the function creates, and a file that already exists keeps its own mode. WriteFileText writes a temporary file and renames it over the target, and the replaced file keeps its mode and, where permitted, its owner. So a password file that someone created earlier as 0644 stays 0644 after we write secrets into it. That defeats the purpose of asking for Secret. I want Secret to force 0600 on an existing file too, while Shared keeps the current preserve-the-mode rule.

Copying the mode only for Shared is simpler and clearer than adding a separate chmod step afterward. There is an edge case when the target is standard output written through to a regular file: that file should also end up 0600 under Secret, and the comment should say so. Owner preservation stays as it is. Symlinks are still followed, so the final target is the file that gets 0600. The implementation probably needs its mode-copy step made conditional, and that still needs a look. Tests should cover an existing 0644 file becoming 0600 with Secret, the same file staying 0644 with Shared, and a symlinked target.